Every decode step, the page-table staging loop runs check_page_table on each sequence's device table and reads that tensor's data pointer and width. Tensor metadata lives outside the sequence, so with many sequences this costs cache misses on every step, even though a table only changes when it grows. The staging should do that work once per table and stay cheap per step. It must still reject a bad table before the kernel reads through it.

Today stage_tables walks the entries. For each sequence it calls check_page_table(s.table, device, n_layers), bit-casts table.const_data_ptr() into the address column, and takes table.sizes()[1] as the width. All of that goes through the tensor's impl. Yet upload_table only ever replaces the table when the line lists outgrow it, and otherwise copies into it in place. So the address and width stay fixed until the tensor itself changes. I'll have the sequence cache them together with a handle to the tensor they came from. A staged_table(device, n_layers) accessor rereads through a private read_table only when the table is undefined or is not is_same as the one seen last. An undefined table still reaches the check and throws. I'll note on `table` that it is replaced on growth and never changed in place, since the cache depends on that.

Keying on the tensor's identity rather than its data pointer means a freshly assigned table with the wrong dtype or layer count is checked again, even if the allocator reuses the address. The staging loop now needs a non-const sequence. The <bit> include moves with the bit_cast. The test should show that the cached words follow the table through growth, giving the new address and a width of 6 after a table of 3 grows. It should also show that a wrong dtype, a wrong layer count, and a missing table each throw.